The benchmark file measures building the index of a gigabyte against simdjson's DOM parse, the index's memory, and finding items through it. It says nothing about writing text. The viewer now writes a node's compact text straight from the indexed bytes, for example when copying, so we need to know how fast that is. The fair baseline is the library's own writer on a fully parsed document. That document must fit in memory next to the index, so the test file should be smaller than the gigabyte. Its size should be adjustable through the environment.

Today every benchmark reads its file through Text(name). That function caches one BenchText per name. If the file is missing, it writes it to the data directory under a name built from TargetBytes() in megabytes. The rest of the file leaves the size to that single setting. Writing the root's compact text is a new kind of measurement. Reusing the gigabyte file for it would mean parsing a gigabyte in full with ujson::TJSONDocument::Parse beside the index. That is the very cost I want to keep off this machine.

So Text gets a size parameter that defaults to TargetBytes(), which leaves existing callers unchanged. The file name and the cache key both now come from the size. I make the cache key the same string as the file name, "records-128mb.json" and so on. Keying on the bare name would hand back whichever size was loaded first. The generators, WriteMixedDocument and WriteNumberArray, then take the passed size instead of calling TargetBytes() again. A new WriterBytes() reads VANTORY_WRITER_BENCH_MB and falls back to 128, shifted into bytes, in the same style as the target size. One edge case remains. If both sizes round to the same megabyte count, the two uses share one cache entry and one file. That is harmless, because the contents would be the same.

There are two sides to compare. One builds a JsonIndex and calls WriteIndexedCompactText on index->Root(). The other parses the document and calls WriteCompactText on &document->Root(). Both hand their pieces to a sink that only adds up the sizes and runs DoNotOptimize on each piece's pointer. It behaves like a clipboard copy that sizes the text without keeping it. Joining the pieces into a string would add allocation to both sides and blur the comparison. Building or parsing happens outside the timed loop, because only the writing is measured. I reset the written count on every iteration and report it as text_mb. Seeing that number next to the file size shows that both sides wrote the same amount, and shows how much whitespace the compact form drops. Throughput is still set from the input bytes through SetThroughput, so both rows can be read the same way.

I only run the records document. Its mixed values exercise strings, escapes and nesting, which the number array would not. Each write walks the whole file, so I fix the runs at five iterations in milliseconds with real time. Letting the framework pick iteration counts would waste time on such long runs.

The file's opening comment should say it now covers the writers too. The extra headers are ujson/indexed_text.h and ujson/ujson.h.

Whether the two writers produce the same text is a separate question that belongs in tests rather than here. The index-versus-parse helper probably gains a check for the root and every node, both compact and indented, with odd steps and a starting indent. The indexed document tests should probably compare written texts down to a few levels and check that a sequence root writes the way the document does. The benchmark only trusts that agreement and reports speed.